Renaming signal rows by a list does not yet have replay coverage for two cases. The first is that new nets created by the rename must not take properties from the nets they leave. The second is that a differential pair row renamed this way drops the net its leg leaves with no pin. Both need to replay correctly from the journal so sessions reproduce faithfully.

The JournalReplay fixture already covers a rename by list that drops nets left with no pins, through ExpectSessionReplays on a recorded session script. It does not cover two neighbouring behaviours. One is that nets newly created by such a rename start without the properties of the nets the pins leave. The other is that a pair row renamed by list, where one leg's net is left pinless, drops that net. If the code that applies the rename changes later, both could regress silently, and replay would then diverge from the live session.

I am following the existing pattern of one named test per scenario, each backed by its own journal script. I am not folding these into the existing rename_list_empties_net case, because a separate script keeps any failure pinned to a single behaviour. I still need to write the two .tcl sessions. One should set properties on the nets the pins leave and then check that the new nets have none. The other should rename a pair row so that only one leg's old net ends up with no pins.